The line rate limiter in BoardWatch keeps a separate "started" flag just to set its refill time on first use. That duplicates what the full-allowance case already does. I'd like it removed without changing any behaviour, because it confuses readers about how the refill clock works.

Right now lineAllowed sets started_ and sets refilled_ to now on the first call. The refill loop then runs only while lines_ is below kLineBurst. After it, whenever lines_ equals kLineBurst, refilled_ is reset to now anyway. Since lines_ is initialised to kLineBurst, the first call always lands in that reset. So the started_ branch is fully redundant: refilled_ ends up at now either way before any token is spent. I'm deleting the flag and its member. I'm also commenting the full-allowance line, because that line now clearly carries the responsibility of anchoring the clock.

Edge cases: the default-constructed refilled_{} is never read before being overwritten, because the while condition fails at full burst. If kLineBurst were zero, the check still resets refilled_ and then returns false, as before. A test should check that the first call on a fresh object is allowed, and that a burst of kLineBurst calls at the same instant succeeds. The next call should fail, and one more succeeds only after kLineEvery has passed.